The fuzz input decoder gives pointer positions only as one flat coordinate, either a panel pixel around the 640-pixel span or a raw 16-bit value. That form cannot say which device pixel inside a panel pixel an event lands on, so editor interaction at 1.25x to 3x scaling is barely explored. The decoder also has no compact way to read a block length or a display scale. Wanted: pointer axes that name a panel pixel plus a sub-pixel the host places at the current scale, short block lengths that cost one byte, and scales that mostly land on or near the common steps.

Today readCoordinate reads a uint16. Below kFirstRawCoordinate it returns the value modulo kCoordinateSpan minus kCoordinateOffset, which puts the point somewhere around the panel. At or above that threshold it reads another uint16 and returns it as a signed 16-bit value. The result is a single int with no notion of display scale. The host is starting to drive the editor, opening it, asking effEditGetRect through rectAnswered, and checking begin/end edit gestures. For that, a position has to be meaningful at whatever scale the panel runs at. A flat integer cannot reach the device pixels between panel pixels at 2x or 3x, and those fractional spots are where rounding mistakes in hit-testing probably hide.

So I am replacing readCoordinate with readAxis, which returns an AxisPosition. In the common case the same uint16 drives both fields. The panel pixel is still choice % kCoordinateSpan - kCoordinateOffset, as before. The sub-pixel comes from the higher part of the value, (choice / kCoordinateSpan) % kDevicePixelsPerPanelPixel, so no extra byte is spent. The raw escape stays at the same threshold, but its value now means a device pixel anywhere, marked with raw = true. I considered having the decoder compute device pixels itself, but it does not know the scale. Leaving the placement to the host keeps the decoder stateless. kDevicePixelsPerPanelPixel is 4, although only 3 are needed at 3x. At lower scales the host has to fold or clamp `within`, and I need to check that it does.

Block lengths get readFrameCount. A byte below kFirstLongBlockSelector (0xF8) is the frame count itself, so short blocks cost one byte and zero frames is reachable. Otherwise two more bytes taken modulo kMaxProcessFrames + 1 give 0 through 8192. I chose the modulo so that the longest block is reachable and nothing longer is.

Scales get readScaleFactor. A byte below kFirstRawScaleSelector (0x90, which is 144 = 9 × 16) picks one of nine steps, 1 + (s % 9) / 4, covering 1x through 3x. It then nudges that step by ((s / 9) % 16 - 8) / 128. The nudge index 8 is the exact step, so each step has eight small offsets below it and seven above. Selectors at or above 0x90 read a float through the existing readFloat special-value path, so NaN, infinities and zero are still reachable. The host must handle those scales without asserting.

Other code has to follow. Every caller of readCoordinate must move to readAxis and resolve the position against the panel's scale. The host's play loop now takes an OperationTable. BlockSignal::read lives beside the decoder, and its include of fuzz_input.h depends on this header. The format comment at the top of the file must describe the new frames, axis and scale encodings so that corpus authors can write inputs by hand.

Tests should check several fixed points. For frames, 0x00 gives 0, 0xF7 gives 247, and 0xF8 followed by 0xFFFF gives 65535 % 8193. For axes, choice 0 gives panel -64 and within 0, choice 640 gives panel -64 and within 1, and 0xF000 followed by 0xFFFF gives raw device -1. For scales, selector 72 (nudge index 8, step 0) gives exactly 1.0, selector 80 gives 3.0, selector 0 gives 1 - 8/128, and 0x90 falls through to a float. Running out of input should still give zeros, so an empty input reads frame count 0 and scale 1 - 8/128.